When the program copies a file and then gives the copy the original's dates on POSIX, it sets them by name. If a link or someone else's file takes that name in the meantime, that other file's dates change. Only the finished copy should get them.

Today `give_dates` calls `utimensat(AT_FDCWD, path, times, 0)`. With flags 0 it follows a symlink and acts on whatever the name resolves to at that moment. Passing `AT_SYMLINK_NOFOLLOW` would stop the following, but it still acts by name and cannot check what the file is. So I open the path with `O_NOFOLLOW`, so a symlink fails to open. I add `O_NONBLOCK` so a FIFO placed there cannot hang the open. I `fstat` the descriptor and refuse with `EPERM` unless it is a regular file owned by `geteuid()`. Then I set the dates with `futimens` on that same descriptor.

`failed(error)` has to run before `close`, so errno is still the value from the failing step. The descriptor is closed on every path after a successful open. The header comment should say the call is limited to the user's own regular files. Tests should cover four cases: a symlink at the path fails and leaves its target's dates unchanged, a FIFO returns without hanging, a file not owned by the user is refused, and an ordinary copy gets both timestamps.